The object names that tests and assistive tools use to find controls — the grid's CSV save dialog, its context menu and the menu's save action — are written as bare string literals inside the code that builds them. Nothing marks them as external identifiers, so someone tidying the code could rename one and silently break lookups. These names should be declared in one marked place, and their values must not change.

In GridWidget, saveCsvWithDialog names its QFileDialog "dlgCsv". contextMenuEvent names its QMenu "mnuGrid" and the CSV action "mnuCsv", each through a QStringLiteral written inline. These names are lookup keys for tests and accessibility tooling, but in the code they look like any other string. I will move them into the file's anonymous namespace as named constants, next to kCsvCaption and kCsvTitle. A single comment above them will say that they are how tests and assistive tools find the controls. The call sites will then use the constants. The strings keep their exact values, so nothing that searches by name is affected.

I am not putting them in a shared header. Each name belongs to one widget, and an internal constant keeps it local. The same pattern is going into the chart, message box, panels and question widgets. That means kMenuName exists in both grid and chart, which is fine because each sits in its own anonymous namespace. Existing tests that find "dlgCsv", "mnuGrid" and "mnuCsv" should still pass unchanged. That is the check to pin down: the names are identical before and after.